Lookups, inserts and removals on a Mapping get slower as it grows, because each one scans every entry. Large mappings should have near-constant-time key access while still keeping insertion order and keeping an existing key's place when it is reassigned.

Today `find`, `contains` and `erase` all walk `entries_` comparing keys, and `operator[]` goes through `find` before appending. Building a mapping of n keys therefore costs O(n²). I want to keep the vector as the single source of order and add an open-addressing table of entry positions beside it: slot 0 means free, i + 1 means entry i, with linear probing. The table stays at most half full. I prefer this to a separate `std::unordered_map` because it does not copy every key, and the vector keeps the order. One `position` helper backs every lookup. Below `kIndexFrom` entries no table is kept and a plain scan is used, since that is cheaper than hashing there.

Appending through `index_last` probes a free slot, or rebuilds when the table would pass half full. Erasing shifts later positions, so it rebuilds. That is acceptable because the vector erase is already linear, and the rebuild also drops the table once the mapping falls back under the threshold. Positions are stored as `uint32_t`. Keys must not change through the iterators, so the header comment has to say so. Any other code path that mutates `entries_` still needs a look, because each one must rebuild the table. Copy and move are defaulted, so the slots come along with the entries.

Tests should cover lookups across the threshold, erasing from the middle and then finding later keys, shrinking below the threshold, reassigning a key while keeping its place, and equality.